Every start of the app decodes each picture again from its file on disk and scales it down to its tile, even when nothing has changed since the last run. On pages with many tiles this wastes time and threads before anything appears. A returning start should reuse the stretched picture made last time, painting pixel for pixel what the decoded picture painted. A stored copy that is damaged or incomplete must be ignored and made again. A picture that has been refetched, removed or replaced must never show an old stored copy, at any size.

Today the loader keeps only the fetched file beside the URL's disk path. On each run it reads that file back, decodes it, and for a label with scaled contents stretches it to the label's size through `stretched()` before setting the pixmap. Nothing from that work survives the process, so the second start pays the same decode and scale cost as the first. The fix is to keep the result of that work on disk too, once per picture and label size, so a returning start can hand it straight to the label.

I want the kept file to hold raw pixels in the format the label's pixmap already uses, after a small header. Saving it as PNG through `QImage::save` would mean decoding again on read, which defeats the point. `QPixmapCache` lives only in memory, so it does not help a new run. My plan is a `RenditionHeader` with magic, width, height, format, bytes per line and the size of the picture file it came from. `readRendition` accepts the file only if every field matches. The format must be one of the screen's opaque or alpha formats, and the file length must equal the header plus `sizeInBytes()` exactly. Anything else means "missing", and the normal decode path runs. The name is the picture path plus `-WxH`, so a label of a different size simply misses it and gets its own.

Writing header and pixels in one atomic save means `writeAtomically` should take several parts instead of one `QByteArray`. That avoids building a copy of the whole image just to prepend a few bytes. Its existing callers need updating to pass a single part.

The stale cases are the tricky ones. If the picture file is gone, `picture.isFile()` fails. If it was rewritten, its byte size probably differs from the recorded `pictureBytes`, which is a cheap check that needs no hashing. That alone does not catch a same-size rewrite, though. So whenever a picture is fetched anew I also want every rendition of it removed, whatever the size, so nothing older than the current file can be read. Comparing modification times would be fragile. The tests back-date a rendition on purpose to prove it was not rewritten.

The tests need to cover several things. First, a tile of the first run's size paints exactly what a `QLabel` paints when stretching the whole picture, for both opaque and transparent pictures. The second run must read the rendition back: its back-dated mtime stays in 2020, and the server sees only one request. A second size adds a second rendition file and leaves the first one untouched.

For damage, the tests cover an empty file, a truncated one, a header-only one, one that is too long, a wrong magic, a wrong width, an out-of-range format byte, and a wrong line length. In each case the tile should paint what it painted before, and the rendition should be rewritten to the same bytes. For refetch, both a removed picture file and one overwritten with junk should lead to a second request. The new image should be shown at both sizes, and right after the refetch only one rendition file should remain.